The main window places its controls at fixed positions, but nothing checks that their captions fit. A clipped label or button text is a fault the user sees. This is easy to miss in the location page's second mode, where the texts change to "安装位置：" and "开始安装". Every non-wrapping label and button text should fit its control in both modes, and a test should guard this.

The existing form test, MainWindowHasEveryControlInPlace, pins where each control sits, and probably its size too. It never compares a control's width with the text it carries. So a caption that is too long for its slot can be clipped without any test failing. Word-wrapping labels can grow in height, so only labels with a single fixed line and a non-empty text, plus buttons with text, are at risk. The other mode of the location page is easy to forget: platform::WindowControls sets "标签EX3" to "安装位置：" and "按钮EX2" to "开始安装", and those strings may be wider than the defaults.

I'll add a test that shows the window, processes events, and walks every child widget. It skips anything that is neither a fixed-line label with text nor a button with text. For the rest it calls ensurePolished, so the style sheet is applied, and expects sizeHint().width() to be at most width(), naming the objectName when it fails. It runs once, switches the two texts through WindowControls::SetText, and runs again. Height is deliberately left out. If a control fails, its layout width or font still needs a look.